Identification treats an AT90S part locked in mode 3 as an unknown chip. The part answers a fixed placeholder signature, 0x000102, instead of its own, and no device entry carries that value, so the user is simply told the device is not in the database. The wanted behaviour is that such a chip is recognised as a locked part whose identity stays hidden until it is erased. Callers should also learn from the device list which lock bits are LB1 and LB2, so that lock mode 3 can be detected and explained.

Right now the header offers Lookup(deviceCode) and LookupDevice(ini, deviceCode). Both take a 16-bit code, and the result can be Matched, NotFound, Invalid or Unreadable. An AT90S in lock mode 3 answers 0x000102. No entry has that signature, so the lookup ends in NotFound, and the caller cannot tell "unknown chip" apart from "a known family, locked". The result also carries nothing about the lock bits, so the rest of the program has no way to know which bits of the lock byte mean mode 3.

I'm adding LookupSignature, both as a DeviceDatabase member and as a free function, and it takes the full three-byte signature. It does the normal lookup on the low 16 bits. Only when that gives NotFound and the low 24 bits equal LockedSignature does it check whether any section sets LockHidesSignature. If one does, the result is a new HiddenByLock. Keeping this as a fallback after NotFound means a database entry that really uses that signature still wins, and a database with no such parts still reports NotFound. I'm putting the constant in the header because identification and later lock handling both need it. On a match, Lookup fills lockBit1 and lockBit2 from the [LockBits] pattern: these are the bit positions whose labels begin "LB1" and "LB2", and they are 0 for a part with no such labels. Matching on the label prefix avoids hard-coding bit positions for each family.

Identification has to switch to the signature lookup and handle HiddenByLock, and the device description gains the lock fields. The free function returns Unreadable with the open error, just like LookupDevice does. Tests should cover these cases: 0x000102 with and without a LockHidesSignature entry; a real signature that still matches; a signature whose upper byte differs but whose low 16 bits are 0x0102; and lock bit masks built from labelled patterns, including one that is too short and one with no labels.